The Details entry in the main window's More menu starts out unchecked even when the details panel is visible. Because of this, the first click on it does nothing visible instead of closing the panel. The entry should show the panel's real state from startup so that its first click hides a shown panel, and a test should cover this.

In MainWindow::_fill_more the checkable details action takes its initial state from !details_->isHidden(). The menu is probably filled before the panel has a parent or has been shown. At that point Qt reports the widget as hidden even though it will appear, so the action starts unchecked while the panel is shown. The toggled handler compares on with details_->isHidden(). On the first click the action becomes checked, the panel no longer counts as hidden, and nothing happens, so the user has to click twice. I don't want to move the menu setup or sync the action later on show, since that scatters the state. I'll treat the panel as shut only when it is hidden and Qt::WA_WState_ExplicitShowHide is set. That flag marks an explicit show or hide, so together with isHidden it marks an explicit hide, either from the stored choice or from the user, so a panel that is only hidden for lack of a parent still counts as shown.

The test should find the QAction named "details" and the ui::DetailsPanel. It should check that the action starts checked with the panel not hidden. Then it triggers the action twice and checks that the action's checked state and the panel's visibility agree after each trigger. I also want a case where the stored choice is hidden, so that startup gives unchecked; that probably needs a look at how the fixture seeds settings.